Under AddressSanitizer, the leak checker reports record names and buffers as leaks even while live records still point to them. The records sit in mmap'd pool storage that the checker does not scan. The leaks have to go away, including after a pool grows, so that only real leaks are reported.

ARRAYSTRIPE_BASE::Resize gets its record storage straight from mmap with an anonymous private mapping. When the pool grows, it moves the old pages into the new storage instead of copying them. LeakSanitizer scans the heap and other known roots for pointers, but not mappings the program makes on its own. The records hold the only pointers to their names and buffers. Under ASan every name string is its own heap allocation, so each live name looks unreachable. My fix is to register each new mapping with __lsan_register_root_region. After a successful mmap I register the new storage, and if data_ is set I unregister the old region using reservedBytes_. That keeps exactly one region registered per stripe. I keep all of this behind an ASan check that can be shared, so the sanitizer detection moves into util.h. The name-string code can then use it too.

A test should create a section and a symbol with heap-sized names and run a recoverable leak check, expecting none. It should then grow the section pool past its capacity, check again, and confirm that the first name still reads back correctly. Without ASan the test skips.